Every window test class builds the same scaffolding on its own. It holds the test environment, a test database and a connected data module as members, adds a scalar() helper, and tears it all down in cleanup() along with resetting the clock. Many classes also carry their own copy of the dialog-driving helpers that pick a row from a list window, and some carry a screenshot helper. These copies have already drifted apart: one of them guards against a missing search box and another does not. I want the setup, teardown and window-driving code written once and shared by all window test classes, so new tests start the program the same way and fixes reach every test at once.

Right now the registries test, like its siblings, owns unique_ptrs to TestEnvironment, TestDatabase and TdmzDados. init() creates them in order and checks that connectTo(tdb->params()) returns an empty error. cleanup() resets them in reverse order and clears the clock with SystemServices::setClock({}). The class also defines pick(), which types into edPesquisa only if that box exists and then calls choose(). It defines pickFree(), which locates codigo_button in the list's query. The programming, routes, communication and distances tests repeat almost the same code with small differences. The programming copy of pick drops the null check on edPesquisa. That drift is the real cost.

I'll move the lifecycle into a ProgramFixture base class that the test class inherits next to QObject. It exposes tdb, dm and scalar() as protected members, with startProgram() returning bool so it fits inside QVERIFY, and stopProgram() for cleanup. Where a test pins the time, startProgram() can take an option, as the communication test needs with .now. Here, though, init() keeps its own setClock call right after startProgram(). So stopProgram() has to clear the clock the way cleanup() does today, and it has to keep the same teardown order: the data module first, then the database, then the environment. The list pickers go into a WindowDriving namespace as pick(search) and pickWhere(field, value). I keep the class's pick/pickFree names as thin forwards so the test bodies stay untouched. WindowDriving::pick should keep the edPesquisa null check, because registry lists without a search box rely on it. The routes test would also get a routeStops helper.

Every file that includes TestDatabase.h and TestEnvironment.h switches to the new headers. Any leftover direct use of env then needs a look. The existing registry tests themselves pin the behavior: the seeded rows, the fixed clock, and the picks must give the same results as before.